The main screen's Reports command does nothing today. Its menu entry and its toolbar button are both disabled, so users cannot reach the reports window at all. Choosing Reports should open that window, loaded from the main screen's current state. If a reports window is already open, it should be brought forward instead of opening a second one. The user should see a wait cursor while the window loads. The toolbar's look, spacing and sizing must stay exactly as they are, because the reports window is expected to have a toolbar that looks and behaves the same way.

Right now frmMainScreen creates mnuReports disabled, with the "&Reports" caption, and connects nothing to it. The toolbar shows that same action as a button, so the button is greyed out as well. Enabling the command means passing true to MakeAction and connecting triggered to a new slot, mnuReports_Click. The slot needs to do three things. If a frmReports is already open, it raises that window and returns. Otherwise it builds a new frmReports over state_ and calls its Form_Load with the main screen while a wait cursor is showing. Finally it opens the window as one the main screen owns. I scope the wait cursor to a block around Form_Load only, so the normal cursor comes back before the window is shown.

The bigger question is the toolbar code. All of it lives in this file: the QToolBar setup in createToolBar, the static RegisterToolbarIcons that calls Q_INIT_RESOURCE(toolbar), SetButtonIcon, SetButtonText, the renaming of the overflow button, and sizeToolbarButtons, which divides width() minus kRightGap among the buttons. The reports window will want the same non-movable, text-under-icon toolbar, with icons bound to buttons rather than actions, the same accessible names, and the same even widths. Copying all of that into a second form would let the two drift apart. I move it into a shared widgets/Toolbar.h. MakeToolbar builds and docks the bar. AddToolbarButton adds an action with its key and icon. ProgramIcon loads the 24 and 48 pixel PNGs. NameOverflowButton names the "More toolbar buttons" extension button, and SpreadToolbarButtons does the width split. The right-hand gap becomes kToolbarRightGap there, because Form_Resize also uses it to size ItemList, and both layouts need to agree on that one value.

Q_INIT_RESOURCE has to be called outside any namespace. The one-time registration now belongs inside the shared helper, probably inside ProgramIcon, so it needs to move along with the rest. I also need to check that the toolbar resource still builds into the library the shared helper links against. The removed SetButtonText seems to have no callers left in this file, and I need to confirm that, and check whether the captions for the buttons' iconText are set somewhere else. Those captions feed the accessible names, which used to come from b.command->iconText(). AddToolbarButton has to keep doing exactly that.

The shared helpers should keep the old behaviour exactly. They must re-apply the icon when QAction::changed fires, because otherwise enabling mnuReports would reset the button's look and lose its icon. They must also return early when there are no buttons or the computed width is zero or less. Reopening is an edge case: RaiseOpenWindow has to find a frmReports that is still alive, and OpenOwnedWindow probably handles parenting and deleting on close so that a closed window is not found later. Both need a look in OwnedWindow.h. Form_Load running while the window is still hidden is deliberate.

The header needs a declaration for the mnuReports_Click slot, and a build entry for the new widget sources if they are new. Including frmReports.h ties the main screen to the reports library, so the link order has to allow that.

Tests should cover the following. mnuReports and the tbbReports button are enabled. Triggering Reports once opens exactly one frmReports, and triggering it again raises the same window. After a call to Form_Resize the toolbar buttons still get equal fixed widths. The accessible names, including the overflow button's name, are unchanged. Each button keeps its icon after its action is enabled or disabled.